Memo boxes check their Shift-JIS byte limit with their own copy of the logic. Single-line boxes go through a shared input guard. The two paths can drift apart in how they refuse a key, trim input-method text and word the refusal message. The memo should follow the same rules as the line boxes, with one source for refusal messages, so every text field behaves the same.

Today TextInputGuard only knows a QLineEdit. It installs a Shift-JIS validator and watches key presses and input-method events through an event filter. From there it computes room() from the line edit's text and selection, and emits refused with textinput::refusalMessage. MemoEdit does the same job by overriding keyPressEvent, inputMethodEvent and insertFromMimeData. It keeps its own room(), m_maxBytes and refused signal. I want the guard to accept a QPlainTextEdit as well, so the memo's key and input-method handling comes from one place. I'll keep a generic m_box for resending the trimmed input-method event. The memo gets no validator because QPlainTextEdit has none. The only thing the guard cannot see is a paste, which arrives as no event, so MemoEdit keeps insertFromMimeData. To let it trim the paste and report the refusal, I make room() public and add a public refuse(Fitted). That means the header only needs a forward declaration of textinput::Fitted.

For the memo, room() has to count the selection through textCursor().selection(), since there is no selectedText() like the line edit's. The read-only check must dispatch on whichever box is in use. keepWhatFits still touches only m_edit, so it must stay line-edit only. The memo's old refused signal is gone, so anything connected to MemoEdit::refused probably needs to connect to the guard's signal instead; that still needs a look. Tests should pin down that an over-long key in the memo is refused, that a paste is cut to fit a selection being replaced, and that a read-only memo lets keys through.